The view class carries a set of one-line wrappers that only forward to the game runner: play, pause, end game, demo, make demo, options, plus the end-of-game and recording hooks. This duplicates the runner's interface and blurs which object owns a game run. The runner should be the single owner of those actions, and callers, tests included, should reach it directly.

Today CZembrikView has OnPlay, OnPause, OnEndGame, OnDemo, OnMakeDemo and OnOptions, and each does nothing but call the same method on runner_. Most of the hooks follow the same pattern. fileHighScore, showDemoOver and finishRecording trace and then forward to the runner. showGameWon and showGameLost open the won and lost dialogs. I am deleting all of these wrappers from the view. GameRunner gets a gameEnded(GameEnd) method that picks the outcome: on Won it calls win_.showGameWon() and then fileHighScore(), otherwise it calls win_.showGameLost(). I am also renaming showDemoOver and finishRecording to demoOver and recordingOver, because the runner, not the view, now receives these events. Removing the wrappers, rather than keeping them as thin aliases, leaves one path to each action.

The runner still calls win_.showGameWon() and win_.showGameLost(), so those probably stay on the window interface. I still need to look at where the dialogs now live and at anything that called the old view names, such as menu wiring, the game rules, and other tests. In the sound tests, view->OnEndGame() becomes view->runner().OnEndGame(), which means the view has to expose runner(). The expectations stay the same: ending a game with effects back on plays SDDEATH0.wav, and with no audio device the state returns to Idle.